The WinGX map writer tests still call the writer through its own per-format entry point. They hand it the old structure record, a console, a run-name prefix and an interactive-mode flag, then read back a file whose name the writer builds from the extension. The writers now sit behind one shared output-format interface that takes a map plus the phase's cell and atoms. These tests need to follow that interface so they check what the shipped path actually writes. Every existing expectation about header words, column order, atom records, file length and the write-error message must stay the same.

Right now each WinGX test builds a `StructureInfo` through `make_structure`, makes tagged sections, and calls `write_wingx_map` with a mode flag, a scratch prefix and a `StringConsole`. Then it asserts that standard output stayed empty and reads `run.map` back. The batch test does the same thing with `write_ascii_dump` to produce "direct" reference files. All of that is bound to the per-writer signatures. Those no longer match how grix picks and drives a writer, because the other writer tests are moving to a `Phase` plus a format looked up by name.

I'll follow the pattern the CCP4 and marching-cube tests are taking. The local `write_map` helper takes a `Phase` and a `MapHeader`, and the sections come from `make_tagged_map(header)`. It delegates to `write_with("WINGX", ...)`, which probably opens, writes and closes a scratch file and returns its bytes. The WinGX tests never build custom sections, so this helper doesn't need a sections parameter the way the CCP4 one does. A shared fixture is better than writing a per-file scratch-dir helper. Running through the named registry checks the same code path the program uses, not a side entry that could drift away from it.

The atom data is where the model actually differs. `AtomRecords` used to read coordinates from the parallel arrays `structure->x`, `y` and `z`. Now it reads `phase.atoms[i].x` and the rest, so the checks still pin each 20-byte record to the atom it came from. `FileLength` is the subtle case. Before, it overwrote `structure->natoms` with the case's count, and that count can be negative, which is why the expected size uses `std::max(c.natoms, 0)`. With a `Phase`, the stated count and the atoms actually read are separate. I'll push `c.natoms` atoms into `phase.atoms`, which pushes none when the count is negative, and set `atom_count` to `c.natoms`. That keeps the "count as the file stated it" edge case under test. A comment will say why the two are set separately.

`WriteErrorEndsTheRun` used to feed "/dev/full" as interactive input to a console in mode 0. Without a console or prompt, I'll call `write_format(*find_format_named("WINGX"), {map, phase}, "/dev/full")` directly inside `fatal_of`. The expected message "Error writing output file /dev/full.\n" and `FatalStream::err` stay as they are. That confirms the shared output path still reports a failed write the same way. I still need to check that `write_format` uses the given name verbatim, with no extension appended, or the message would change.

In `GridWriters.BatchRunsWriteWhatTheWritersWrite`, the reference bytes no longer come from direct writer calls into "direct.*" files. The `run_grix` outputs `run.txt` and `run.map` get compared against `write_with("ASCII", map, no_phase, 3)` and `write_with("WINGX", map, no_phase)`. The map comes from `make_tagged_map`, and `encode_map_file` takes `map.header` and `map.sections`. The `ascii_dump.hpp` include goes away, and I'll add `using namespace grix;` since the types now live in that namespace.

The tests should keep pinning down four things: the header integers and floats at fixed offsets, sections written column by column (A C E B D F), each atom name truncated to 8 bytes followed by its coordinates, and a total length of 76 header bytes, plus 4 bytes per grid point, plus the atom block. Batch output must stay byte-identical to what the WINGX and ASCII formats write through the registry. The assertion that standard output stays silent moves out of this file. I should make sure the shared fixture, or the batch test's empty `out + err` check, still covers it.